Marking which elements and floor segments fall into each horizontal band of a frame runs on a single thread, even when several band workers sit idle, and the marks do not record how much drawing each row holds. Splitting rows among workers then has to guess or rescan. Marking should be able to share its work among band workers and produce exactly what single-threaded marking does. The marks should also carry a rough per-row cost, so rows can be split evenly. The banded planning test must prove both properties.

Today PlanFrame fills a TFramePlan. If the plan arrives with Bands already cut into First/Last row ranges, PlanFrame marks those bands and sets BandsMarked. Later, PlanRows for a band reads the marks and does not walk every element. The existing test MarkedBandsFindTheItemsTheyWouldFindAlone checks this. It compares PlanRows on an unmarked plan with PlanRows on a marked one, band by band and over several views. Elements must match by Index and LabelPass, and floor segments by their end points. It also counts elements the labels hid, so the comparison cannot pass trivially.

Two things are missing. The marking pass walks all elements on one thread. On a large survey that serial step probably sits in front of the parallel band drawing and eats into its gain. The row split also has no cost information. It has to pick cuts without knowing where the heavy rows are, or it has to estimate them in a pass of its own.

My plan is to let PlanFrame take an optional TBandWorkers pointer. Passing nothing keeps today's single-threaded marking. The workers are probably the same kind that draw the bands, so no separate pool such as a raw QThreadPool needs to be wired in. While marking, each item also adds its rough cost into a per-row MarkedWork array. I place the cost at the item's middle row, (Top + Bottom) / 2, clamped into the band being marked. Label-pass entries add nothing. Elements add their Work, and floor segments add a fixed kLineWork. Putting the whole cost on one row is crude, but it is cheap and good enough to steer the cuts. Spreading it over the item's whole height would cost more for little gain.

The edge cases need care. An item that crosses a band boundary is marked in every band it reaches. Its middle row may lie outside a given band, so the clamp moves its cost to that band's edge row. As a result the same item can add cost in more than one band, which is intended, since each band pays for it. When the marking is shared, the parts must merge their results back into element index order. Otherwise PlanRows would return the same items in a different order. Summing doubles in a different order can shift the last bits, so per-row cost checks need a small tolerance rather than exact equality. The first cut is -1, so the first band starts at row 0, and the last band ends at kH - 1.

The test now builds two marked plans from the same cuts. One is marked alone and the other with three worker parts. Both must set BandsMarked, and both must agree with the unmarked plan on elements and floor segments in every band. For each band, the test rebuilds the expected per-row cost from the unmarked PlanRows result, using the clamped middle row. Every row in the band must then match MarkedWork within 1e-6. The hidden-element count runs only for the first marked plan, so the two plans do not count it twice. The test needs std::clamp from the algorithm header and the header for the workers.

Outside this file, PlanFrame gains the optional parameter, TFramePlan gains MarkedWork, TPlannedElement carries Work, and kLineWork needs a home. Callers that split rows should probably start reading MarkedWork, but that still needs a look.